NewId and NextBillCode take the database first at some call sites, and some callers rely on a default key column while others pass "dlId" explicitly. The key allocator should have one consistent argument order everywhere, with the key column always given, so that callers read alike and none silently depends on a hidden default.

In the supplier documents save, the new row's key comes from NewId(db, "supplierdocs", "dlId"), which puts the database first. The related callers are being moved to an order with the table first, then the key column, then the database: the bill saver, the master-table save, and the ware-class tree. The bill saver's header call and the ware-class tree now also spell out "Id" instead of leaning on a default. Once the helper's declaration takes table, key and database in that order, this call site will no longer match. So it has to follow, or it will probably fail to compile. It may also pass its strings to the wrong parameters if an overload lets the old order through.

Here the change is only a reordering. The table is still "supplierdocs", the key is still "dlId", and the call stays inside the same TTransaction, so the key allocation itself is the same. I keep the explicit "dlId" because this table's key is not "Id". A test should save a new supplier document and check that dlId is one past the current maximum and that the insert succeeds. I still need to look through the project for any other NewId or NextBillCode callers that use the old order.